In service mode, an import run saves a watermark and then moves on, so a transaction id below the run's bound that was missing at the time and commits later is never imported. Such late-committing answers should still be picked up and written, with their notes, rather than silently skipped.

Today the header comment describes service-mode runs as saving the last imported transaction id after each facility without failure, with ImportWatermark deciding which id may be saved so that no answer a linked variable has not handled is passed. Nothing revisits ids that were missing below the bound. If a transaction commits after a later id has been read and the watermark has moved past it, that answer is lost. I want a late-commit watch in service mode: the ids missing below the run's bound are recorded, and on later runs any watched id that has appeared is read and written by every variable, plus the notes, before the run's own range is processed. I am not simply holding the watermark back at the first gap, because a gap that never fills would stall every later import.

The class-level comment has to describe this, naming LateCommitWatch, alongside the watermark rule. Ordering matters: late ids go before the run's own range. A test run writes nothing and saves no id, and it probably should not change the watch either; that still needs a look. Tests should cover a gap that fills on a later run being written exactly once and before the new range, and a gap that stays empty not blocking the watermark.